The test file for the edit actions carries its own private helper that reads a text file back as lines, the way the edit actions see it. Other edit-action tests probably need the same check. The helper should live in one shared test-support place so every test uses the same reading logic instead of copying it.

Right now this test file defines a local TextLines in its anonymous namespace. It opens a TextSource on fake.files with the given code page and returns an empty vector if Open fails. Otherwise it walks each StreamSpan with Next and pushes source.Head over the line's full text_size, discarding the whole flag. That is generic test plumbing. Keeping a copy in each test risks the copies drifting apart, for example in how they treat a failed open or a truncated head.

I'll move it into the shared testing headers under installer/actions/testing as testing::TextLines with the same signature and the same behaviour. Here I'll include that header and add a using-declaration next to EditRig and EntryPayload, so the call sites stay unchanged. The new header needs its own build target, and this test's target has to depend on it. The existing assertions still pin the behaviour: same lines, same order, and an empty result for a missing file.